In the progress window, a screen reader gets too little from the charts. The topics chart only says which topic is weakest. The memory chart only reads out the fitting parameters. Neither chart has a table beside it, so a blind user cannot learn what each bar shows. Each chart's accessible description should put every bar into words, one topic at a time. The topics chart should give the share of correct answers, or note that there are no answers, and the share of questions seen. The memory chart should give the share remembered today, the predicted share remembered at the exam when there is an exam date, and the share never seen.

Right now DescriviGrafici sets the topics chart's accessible description to one sentence about the weakest topic. That sentence names the topic, gives its percentage of correct answers and its number of answers. CaricaMemoria builds the parameters text for lbParametri and passes that same text, plus a full stop, to NomeAccessibile as the description of grfMemoria. The bars themselves are never voiced. A sighted user reads them off the chart. A screen-reader user has no table to fall back on, so the description has to carry the numbers.

For the topics chart I will keep the weakest-topic sentence and add " Per argomento: " followed by one clause per RigaArgomento, joined with "; " and ending in a full stop. I will reuse the existing Percento and Risposte helpers so the wording and the decimal comma match the weakest-topic sentence. A topic with no answers cannot divide by zero, so it says "nessuna risposta" instead. Coverage is Percento(nQuesitiVisti, nQuesiti). For the memory chart the per-topic clauses come first and the parameters text goes last. That way a listener hears the figures before the fitting details.

The exam-recall figure is the tricky part. dRicordoEsame is an optional double, and the clause only makes sense when bEsame holds and the value is present. Percento takes whole counts, so I will scale the value to millionths with std::llround, which needs the cmath header. The output then has the same format as the other percentages, and I avoid a second formatting path.

The tests should pin the full topics text, including "nessuna risposta" for Inglese. They should pin the full memory text with default parameters and no exam date, and check that it ends with the parameters sentence. With an exam date, the test should check the opening words and count four "ricordati all'esame (previsti)" clauses, one per topic. Comparing that text exactly would tie the test to the fitted values.